Two drawings on the coloring pages look wrong. In the birthday scene, the dragon's paws on the table are flat, wide ovals. They read as blobs, not as hands holding the table's front edge. The knight's shield floats out beside him instead of being held across his body. Both figures should read clearly at a glance, since children colour these outlines. I want paws that look like round hands with fingers curling over the edge, and a shield held in front of the knight.

Right now partyPaws draws each paw at x = ±168, y = 140 in the dragon's local frame. Each is an ellipse 56 wide and 30 tall, with two finger lines at dx ±16 that run from 8 to 28 below the centre. That squat 56×30 shape is the reason it looks like a pad lying on the table and not a hand. I'll keep the same structure, the same transform and the same two-finger approach. The paw becomes rounder at 44×36 and moves in slightly to ±165. The finger strokes move to ±15 and run from 10 to 34, so they are longer and reach further down, as if the fingers hang over the edge. I don't want more fingers or a separate finger shape, because the simple style of the page relies on a few detail lines. The paw still has to meet the table edge, and I need to check that against the table's position in the party scene.

In knight, the shield path spans x 40 to 110, with its point at (75, −85). That puts it to the side of the torso. I'll shift the whole outline left, to about 18–92, lift the top to −172, and move the point to (55, −84). The quad controls stay symmetric about the new centre. The centre stripe follows to x = 55. The shield should then overlap the body. The check is a render that shows the shield outline inside the body and the paw fingers crossing the table's edge.